The project settings snapshot test writes an image and then checks nothing in it. A rendering regression, such as a blank panel, missing labels, an empty key button or tempo field, or "-"/"+" icons in the wrong colour, would still pass. The test should assert that the expected elements actually appear in the rendered snapshot, so that visual breakage fails it.

Right now the Snapshot test in ProjectSettingsTest calls show(96.5) and write_snapshot(*settings, "project-settings") and ignores the result. The other GUI snapshot tests (toolbar, piano roll, editor) are getting pixel checks at the same time, so this one should match. I'll keep the image that write_snapshot returns and probe it with the shared near_colour, pixels_near and pixels_unlike helpers, not compare against a stored reference image. A stored reference would be brittle across font rendering and platforms.

The checks are deliberately loose. A corner pixel at (5, 5) should be near the panel colour 0xff0e1848. Each label strip should contain a minimum number of pixels that differ from the panel. The key button should show some near-white text. The tempo field should contain pixels unlike its own background, which I sample at its left edge on the centre line, because the field's fill isn't the panel colour. I inset the field by 4 so its border doesn't count. The two 25-px icon areas on each side of the field should each hold a few pixels near the accent blue 0xff3c519b. I'll stream the icon rectangle into that assertion so a failure says which one broke. The coordinates are hard-coded to the current layout, so a layout change means updating them.